Today, every time the phone's status or call values are reconciled, the call ledger reads the incoming caller's values again for any call that is still ringing. A blocked caller can then be picked up again and kept ringing, and the reads are repeated on every status change for no gain. A ringing call's caller should be read again only when the phone reports that the caller values themselves changed, as with a late identification.

Right now CCheekGuard::ReconcileCalls fills PhoneCallValues with the status, the incoming id and the caller id, then hands them to m_ledger.Reconcile. Whenever the incoming id names a call the ledger already holds in LEDGER_RINGING, Reconcile calls ReadIncomingCaller on it, whatever caused the reconcile. A plain status update therefore re-reads the caller just as a name or OID message does. The ledger has no means to tell these cases apart, because nothing in the values says the caller data changed.

I'll give ReconcileCalls a third parameter, callerChanged, defaulting to false in the header, and copy it into a new PhoneCallValues::callerChanged field. The ledger then re-reads a ringing call only when that field is set. In OnUserMessage the INCOMINGNAME, INCOMINGOID and CALLEROID handlers pass true, and all other callers keep the default. I'm adding a flag rather than dropping the re-read, because late identification is real and has to keep working. OnIncomingCall should also take the caller the ledger already read via TakeCaller when the call is ringing, rather than reading it again. Tests should check that a status-only reconcile leaves a ringing call's caller untouched, and that an incoming-name reconcile refreshes it. The default value means any reconcile path I haven't checked now skips the re-read, so those call sites still need a look.